Conditional formats that Excel 2007 and later write into .xls files are not shown when such a workbook is opened. Today only the older CONDFMT/CF records are read, so a sheet saved from Excel 2007 can have value comparisons or formula conditions that Excel displays while this reader shows nothing. The same applies to conditions that Excel 2007 attaches to an older format. These comparison and formula conditions, with their fills, fonts and number formats, should be shown as they are in Excel. The records must still be saved back exactly once and unchanged.

Today readCondFmt takes the count of CF records that follow, skips the next field, reads the bounds and the sqref, and pushes an XlsCondFormat onto the sheet. readCf then reads the rule's type, operator and formula sizes, decodes the DXF-style format with ReadCfFormat, and decodes the formulas at the top-left cell of the format's first range. It keeps the rule only when its type is 1 or 2. Excel 2007 stores some of its conditions in CONDFMT12 and CF12 records instead. It also uses CFEX records to add a CF12 condition to an older CONDFMT. None of these record types are routed anywhere, so those conditions never reach the sheet.

The CF12 body after its 12-byte future-record header has the same type and operator bytes and the same two formula sizes as CF. A 32-bit size of the DXFN comes next, then the formulas. So I don't want a second parser. I'll split the tail of readCf, from the formula decoding on, into addCfRule. It takes the target format, the rule, the offset where the formulas start and the two sizes. readCf and readCf12 both call it. addCfRule returns early when the format has no ranges, because it needs a top-left cell to decode the formulas. The type 1/2 filter stays, so icon sets, data bars and other 2007-only kinds are still skipped for display.

To find the format a CF12 belongs to, I need some bookkeeping in SheetState. cf12Left counts the CF12 records still expected. cf12Format holds the index into condFormats. cfById maps the id field (the u16 after the count, shifted right by one) to the format's index. readCondFmt now records its id instead of discarding the field. readCondFmt12 skips the header, reads count, id, ref and sqref, and announces count CF12 records, or zero if the ranges are empty. readCfEx reads a 32-bit flag that says whether a CF12 follows, then the id. If the flag is nonzero and the id is known, it expects exactly one CF12 and points cf12Format at that format. An unknown id or a zero flag sets cf12Left to 0, so a stray CF12 is ignored.

Bounds need care. CONDFMT12 and CFEX check a minimum size before seeking past the header. readCf12 only decrements cf12Left when it is positive and the index is in range, and it returns quietly if the record is too short. If the DXFN size or the formula sizes run past the record, r.fail reports it, the same way a corrupt CF would be handled. ReadCfFormat only runs when the DXFN is at least 6 bytes. It reads up to the formulas' offset, so the extended colours that follow the DXFN inside that size are skipped. Whatever comes after the formulas, such as priority and templates, is left alone. The header comment should now mention these records.

The rest of the wiring is small: declare the three readers and addCfRule in the reader header, add the state fields, and send kCondFmt12, kCfEx and kCf12 to their readers in SheetReaderFor. These record codes are probably already defined for pass-through. The records themselves are still carried through unchanged.

The test should use real records that Excel 2007 wrote, taken from Apache POI's ConditionalFormattingSamples.xls. It should include a CONDFMT12 with a value-less-than comparison that sets a fill and a number format. It should include two formula conditions in a second CONDFMT12 that reference $F of the row with bold and underlined fonts, and the comparison also added to an Excel 97 CONDFMT through CFEX. The test should check the shown styles at several cells. It should also check that after saving, each CF12 and CONDFMT12 payload appears exactly once and byte for byte.